A fractional cell size in the skin can make the snake miss a wall. The head moves one step at a time, and summed float steps drift, so it may not land exactly on the first cell outside the play area. Grid measures should add up exactly, so that walls are met where they should be.

Today cellStep converts the pixel text with positionTwips. That yields twips scaled by twipsPerPixel as an arbitrary float. When the head advances by repeated additions of such a step, rounding error builds up. The position then no longer equals the wall coordinate at the first cell outside, so an equality or boundary test can be off. The fix is to hold grid measures to a sixteenth of a twip. Sums of sixteenths stay exact in a float, probably within the magnitudes a window reaches. So I'm adding gridTwips, which reuses positionTwips so that refusals stay the same, then rounds the result to the nearest sixteenth.

cellStep switches to it, and I keep its existing checks. A step must still be at least 0.5, and 19 × step must be finite. The play area's left and top edges should probably be read through gridTwips too, which needs a look where they are parsed. Tests should pin down three things. A fractional step like 1/3 pixel rounds to a sixteenth. Repeated steps land exactly on the wall. Inputs refused before are still refused.